Printing the lambda log page only ever writes a PDF file picked in a save dialog. It never offers a real printer, and it goes its own way instead of through the program's common print dialog. Printing it should look and work like the other printouts, with a choice of printer or PDF. The computer footer line should match the one on the power printout.

Right now the lambda hooks carry a `choosePrinter` callback. In `Motrix::createLiveDisplays` it asks `m_dialogs.saveFile` for a path, then builds an A4 `QPdfWriter` titled "KVT - Lambdalog" and returns it as a `QPagedPaintDevice`. `LambdaWindow::print` logs "kein Drucker gewählt" when it gets nothing back. The window also builds its own footer from /proc through `systemFooterLine`, while the power printout has its own system info and footer text.

I'll replace the hook with `print(job, draw)` and forward it to `m_dialogs.print`. The dialog then owns the device and its lifetime, and can offer a printer or a PDF. A cancel returns false and still produces the "kein Drucker gewählt" message. Whether drawing succeeded has to come back through the callback, because the device no longer comes back to the window.

The system info moves to a shared `app::SystemInfo`/`footerText`, and the power tests get updated to match. Since nothing here names `QPdfWriter` any more, this file only needs `QPagedPaintDevice`. The lambda test should first cancel and check the status text, then answer with a PDF path and check its content with pdftotext.